Parsing numbers in RWX text is slower than it should be. The eight-digits-at-a-time path only runs when eight bytes remain on the current line, so short numbers near a line's end fall back to digit-by-digit reading. Numbers should parse faster, with unchanged values and extents.

Today LineTokens knows only its line. So the chunked digit loop in the number parser needs `end - p >= 8` inside the line, which short coordinates near the end of a line rarely meet. The whole text given to `Read` is valid memory past each line, so an eight-byte load may reach beyond the line's end. A non-digit mask then finds the first non-digit, and the count is clamped to the line's end, so nothing from the next line becomes part of the number. The clumps build their own LineTokens through `owner_`, so the owning object has to expose that bound. I give it a `readableEnd_` member, null by default, with a `ReadableEnd()` accessor. `Read` sets it to the end of the text and clears it before computing vertex normals.

A null bound falls back to the line's end, so any line handled outside `Read` still behaves as before. I am not widening the line itself: that would risk tokenising past it. Tests should check that a number ending a line is not extended by digits on the next line. They should also cover numbers at the very end of the text and long digit runs past 19 digits, and check that the values still match std::from_chars.